In the fit command's edge-case test, the range message the test expects spells the upper bound "1E+30 s", which probably no longer matches how the fit now words its accepted time range. The "leakage alone" record is also unrealistic: its ripple is a smooth sine, not random noise. Both cases should check real behaviour and stay reproducible.

The table-driven test in RecordsAtTheEdgesOfTheNumbersFitOrAreRefused pairs each record tweak with an expected code and message. The extreme-times case expects "the fit takes times from 1E-30 s to 1E+30 s". I believe the fit's message now writes the exponent without the plus sign, so the expectation becomes "1E30 s" while the lower bound keeps "1E-30". I still need to check the formatting code to confirm the exact text, because this comparison is literal. The expected code of 1 stays the same.

The "leakage alone" case fills Current with 1e-13 times one plus one percent of sin(7.3 * i). That is a deterministic periodic ripple. It is correlated from point to point, so it tests something other than plain leakage with measurement noise, and it could push the trap search toward or away from a false hit. I want Gaussian scatter of the same one percent size, taken from a NormalGenerator seeded with 3. A fixed seed keeps the run reproducible. Creating the generator inside the lambda makes each invocation draw the same sequence. The test should still pin code 0 and "trap fit of points 2 to 178: no trap found". With a new noise pattern, that outcome is worth watching when the test runs.